Several job test fixtures each register their own copy of the "fusioncompute.query" handler. Each copy returns the simulator's host, port, ssl flag, admin username and stored password. Some copies also check the instance uuid first. This duplication makes the fixtures long and lets them drift apart. The fixtures should share one way of pointing the agent at the VRM simulator, optionally tied to a given instance uuid. Each test's behaviour must stay the same.

Today this fixture's SetUp starts the VRM simulator. It then registers a "fusioncompute.query" global JSON-RPC handler. The handler captures the stored form of "Admin@123" and the simulator's HTTP port, and answers with an object naming 127.0.0.1, that port, ssl false and user admin. Another fixture has almost the same lambda, except that it first rejects any params that are not an object whose "uuid" is "inst-7". Keeping these copies in step is error-prone, so I want one helper in the shared backup_peer test header, job_test::register_vrm_account. It takes the port and an optional uuid. When a uuid is given it applies the same check before answering. This fixture calls it with no uuid, so it probably keeps answering every query as before. That needs a look once the helper's default is written. Teardown still unregisters "fusioncompute.query" in each fixture, so the helper must register under exactly that name.

I also move the backup_peer include into sorted order with the other tests/ and testbed/ headers. The main check is that both suites pass unchanged. In the restore fixture, a query with a uuid other than "inst-7" should still be refused.